A vector layer in a projected or other non-WGS84 coordinate system is read as if its coordinates were longitude and latitude in degrees, so its features land in the wrong place. Such layers should be brought to WGS84 longitude and latitude as they are read.

Today this reader treats every coordinate as longitude and latitude in degrees, as the shapefile reader does, and the header comment says a transformation would apply to each geometry before it is mapped. That is the point to hook in. The E00 importer is gaining a shared coordinate transform that is built through GDAL, with a quiet GDAL stretch around it, so I will probably reuse that here rather than write a second one. A layer with no spatial reference keeps the current behaviour and counts as degrees already.

Some points have no longitude and latitude in the source system. For those I leave out the whole feature rather than map part of it, and I report the omission in the scan, as the E00 arc test does with its warning. The header comment has to describe this new contract. A test should cover a projected layer coming back near the original degrees, and an off-projection feature being dropped with exactly one report.